The artwork test for the launcher's splash.gif checks its format by walking the GIF's bytes by hand: it reads the width and height words and steps through extension and image blocks to count images and look for transparency or interlacing. That walker is long and easy to get subtly wrong, and it is hard to read as a statement of what the splash must be. I want the test to say plainly that the splash is one 400 × 200 image with no transparency and no interlacing. It should still check the GIF89a header and the 256-colour global table.

Today the test reads splash.gif, asserts it is longer than 13 + 768 bytes, and checks the "GIF89a" signature. It reads width and height with a little-endian Word helper and checks the global-table flags in byte 10 against 0x87. Then it walks the blocks after the colour table. Graphic control extensions must not have the transparency bit, image descriptors must not be interlaced, exactly one image must appear, and a trailer must be reached. It works, but it is a small GIF parser living inside a test. A reader has to trust the skip arithmetic to believe the assertions mean anything.

I'll keep the cheap byte checks that an image tool reports less directly: the signature and the 256-colour global table flag. Everything else goes to ImageMagick's identify with the format '%w %h %A %[interlace]\n'. identify prints that format once per frame, so a single expected line of "400 200 False None" pins the frame count, the size, the absence of an alpha channel and the absence of interlacing in one comparison. The Word helper and the walker then have no users and go. The size assertion only needs to guard reading byte 10, so it drops to more than 13 bytes.

The path goes through ShellQuoted because Output runs a shell command. Both are probably already used elsewhere in this test file, but I should confirm that. The test now depends on identify being installed where it runs. The artwork rebuild script that the same test exercises probably relies on ImageMagick too, but I still need to check that rather than assume it. The rebuild part of the test stays as it is.